The Save, Analyze and Export commands in the main window check whether their button is enabled. That state is only refreshed on the idle pass. A key press or double click that arrives before that pass sees stale state, so the command runs when it shouldn't or is skipped when it should run. Each command should decide on current state.

Right now cmdSaveClick, cmdAnalizaClick and cmdExportClick each return early unless their button is enabled. cmdExportClick also requires context_.CatalogueInstalled. The enabled flags are set in updateCommands from the film list, the subtitle count, the selected row and context flags like CanWrite. Between a state change and the next idle pass those flags can be out of date. A keyboard shortcut or a double click on the list reaches the handler in that window. For example, cmdAnaliza still reflects the previous selection. The fix is to call updateCommands at the top of each handler so the guard reads fresh state. I'm keeping the isEnabled guard instead of copying its conditions into each handler, so the rules stay in one place.

updateCommands is cheap and has no side effects apart from setting enabled states, so calling it extra times is harmless. A test should pin two cases: changing the selection or the subtitles and then triggering the handler at once, with no idle tick, makes it act on the new state; and a command that is disabled stays a no-op.